Saving a chart picture and exporting the results table as CSV each carry their own copy of the same save flow. Each asks for a file name and remembers the last one. Each asks before replacing an existing file, replaces the file only once the new content is complete, and reports failures with the native path followed by the reason. The copies can already drift apart, and any new export would add a third. Both exports should share one flow, so they behave the same from the user's side. That includes rejecting chart names that are not .png or .svg.

Today ChartExporter::saveChart and ResultsExport::exportResults each do the same steps. They call dialogs_.exportFileName with their own lastName_ and store the answer. They check QFileInfo::exists and ask confirmReplace. They open a QSaveFile, write, cancel on a write error or commit otherwise, and format the error as the native path, a newline, and the reason. The chart side has a fileError helper for that last step. The results side builds the same string inline and has its own writeText. The chart side also checks pictureFormatOf after the name is chosen and before the replace question. The two copies are nearly identical, and the only real differences are the filters, the content and the chart's extension check.

I want the file handling pulled into one member object, an ExportFile, that both owners hold in place of lastName_. It is built from the dialogs, the owning window and the filters, plus an optional check on the chosen name. It has two calls. choose() asks for the name, remembers it, applies the check and probably the replace confirmation, and returns an empty string when the user cancels or a step refuses. write(name, writer) opens the save file, hands the writer a QIODevice, cancels when the writer reports a reason, commits otherwise, and shows the error box with the path. The content producers then only need a device. So writeChartPicture, writePng and writeSvg take a QIODevice& instead of a file name or a QSaveFile. The CSV writer becomes a short lambda that writes lastResults_ and returns device.errorString() on a short write.

I could instead keep the file name in writeChartPicture and just share a helper function for the error text. But that leaves the dialog sequence and the save-file logic duplicated, and the sequence is the part that drifts. Passing a writer callback keeps the commit-or-cancel rule in one place. The producers stay testable against a plain buffer.

The chart's extension check becomes the name check passed at construction. It shows the same "Charts are saved as PNG (.png) or SVG (.svg) files!" message and returns false. saveChart then dereferences pictureFormatOf(name) directly. That is only valid if choose() really returns empty whenever the check rejects, so I have to make ExportFile honour that. writeSvg now returns std::nullopt. QSvgGenerator writes while painting and gives no error of its own. A write failure on the device should still make QSaveFile::commit fail, so it gets reported through write(). I'll leave a comment saying so.

Other pieces move along with this. The headers include the new exportfile header, and the chart header forward-declares QIODevice. The QDir, QFileInfo and QSaveFile includes go where they are no longer used. The lambda in the ChartExporter initializer refers to dialogs_ and window_. That works because file_ is declared after them, so they are already initialized. The test support's writeBytes moves into the shared helpers next to a new readBytes, since export tests in more than one file will need to seed and inspect files.

Tests should pin down several things. Cancelling the name dialog writes nothing. A chart name without .png or .svg shows the message and writes nothing. Declining the replace question leaves the existing file's bytes untouched. A failed write leaves the old file in place and shows the error with the native path. A successful export produces the expected CSV bytes or a PNG/SVG of the figure size. The next dialog offers the last chosen name, for both exports.